The data generator only produces a thin slice of a real warehouse. Categories are flat and have no proper parent. Every department sits directly under a company. Staff have no goods-category grants. There are no packages, no partners, no stock movement methods and none of the small base lists such as units, duties or education. The catalogue and master-data windows therefore cannot be measured on realistic data. I want the generated database to include all of these, with trees and sizes settable from the options, and to stay deterministic for a given seed.

Today `generateOrganisation` hangs department i under company `i % companies`, so the department tree is one level deep. `generateGoods` creates `(goods + 999) / 1000` categories with codes like "L0001" and an empty-string 上级, which makes them a flat list. `generateStaff` fills rights and the warehouse-viewing table but leaves the goods grant column empty. No rows go into 供应商信息, 包裹信息, 操作方式 or the small named lists. Any window that reads those tables, or walks a tree, sees nothing to work on. The new catalogue benchmarks need a tree of categories and packages, and the master-data windows need their lists.

I'll make both trees computable from the options alone, so tests and benchmarks can predict them without reading the database. Category i is top-level, with parent "0", when i is below `topCategories`. Otherwise its parent is category `(i - tops) / categoryFanout`. Departments work the same way: the first `companies` sit under companies and the rest under department `(i - companies) / 2`. Each parent index is smaller than the child, so every reference points at an earlier row. Category codes become numeric, starting at 13000001, which probably matches what the catalogue expects of real data. I'll expose the code and parent functions, along with `GeneratedCategoryCount`, so callers share the generator's logic instead of copying the formulas. A staff member's company now has to follow the tree, so I'll walk up from the department until the index is below `companies`. The old modulo would give a nested department the wrong company.

Grants follow the catalogue's model. The administrator gets every category code, comma-prefixed. The other staff get each top-level one with a one-in-two chance. Packages are goods rows at 级别 2 under a random category, each with 2 to 5 content lines. To keep the items within one package distinct, I pick a start and a step of at most `goods / count`. Then `k * step` stays below `goods` for every k below `count`, and the modulo never wraps onto an item already used. Partners are groups at 级别 0 under "0", with partners at 级别 1 spread round-robin over them. If there are more groups than stock names, the extra groups get numbered names. Operation methods get fixed codes. 采购入库 and 领用出库 are marked preset because the program relies on them.

There are several edge cases. With no goods there are no categories, so packages are skipped before `dice.below(categories)` could be called with zero. With no partner groups, partners are forced to zero, which avoids a modulo by zero. The negative-count check must cover the new counts. The emptiness check must also count partners and methods, because the base lists would otherwise collide with existing rows.

To keep the output of existing seeds stable as far as possible, packages and partners draw from their own `Dice`, seeded with seed+1 and seed+2, and not from the shared one. Goods and batches keep their draw sequence. Staff rows do consume extra draws for their grants, so their later values will differ from before. The category codes and parents also change, so anything that stored "L" codes needs a look. The command line also needs switches for packages, partners, warehouses and departments.

A test should check several things. Every category parent is "0" or an earlier code, and the top-level count matches `topCategories`. Every department parent resolves to a company or an earlier department. Each package has 2 to 5 distinct items. Every partner's 上级 is a group code. Both preset methods exist. Generation refuses when 供应商信息 or 操作方式 already has rows. The same options always give identical rows.